The command-line list output is meant for scripts: one line per tunnel, with tab-separated columns. A tunnel name or a server's error text that contains a newline, tab or invisible characters can break that shape or disguise an entry. Every field needs to be printed unambiguously, so each tunnel stays on one line with exactly four columns.

Today `ZandrelCommandLine::run` prints, for each tunnel in the list, the name, the status, the addresses joined by ", " and `lastError`, joined by tabs, all as raw text. The name is written by hand and the reason comes from a server, so either can hold a newline or tab that adds a line or a column. Either can also hold bidirectional or zero-width marks that make one entry look like another. A script reading the output would then misparse it.

I'll reuse the new `Log::escaped` instead of writing a second escaper here. Control characters become \n, \t, \r, \xNN or \u{XXXX}, format characters become \u{XXXX}, and backslashes are doubled, so the same rule covers both logs and this output. A small lambda converts each QString through std::string and back. I escape the addresses after joining them, because the ", " separator is harmless. The test should pin down the escaping itself: newline, tab, CR, DEL, backslash, RLO, zero-width characters, C1 controls, and plain Unicode passing through unchanged.